Importing a GEDCOM zip archive does not check how far its entries would grow when unpacked. Only the restore of a backup refuses an archive packed beyond the allowed ratio. An archive built to fill the disk should be refused by the import as well, under the same rule and with the same message, before any file is written.

Today the header declares TRestoreLimits with its own ratioFrom (10 MB) and maxRatio (1000). It also declares Megabytes, which formats the size in the message. CheckRestoreSizes throws an EInOutError itself when an entry exceeds that ratio. The import never consults any of this. Copying the check into the import would leave two sets of constants and two message texts that could drift apart. So I am moving the rule, its defaults and its wording into a shared ZipLimits header. I am calling it TPackingLimit with a CheckPackingRatio function. TRestoreLimits then takes its defaults from TPackingLimit and passes them through, so tests can still override them. Megabytes leaves this header, so any other callers probably need a look.

In the import, I only check entries whose stat reports both the size and the compressed size, and I check them while listing entries, before anything is extracted. A test should patch both headers' declared size of a single entry to 2 GB. Either entry, gedcom.ged or bild.jpg, must then be refused with the "2048,0 MB … 1000-fache" message, and no media and no persons may be written.